The report tests depend on their own report-only dialogs fake. It records save paths and alerts in a shape unlike the shared dialog fake in the test support folder, so there are two test doubles for the same dialog interface. The report tests should use the shared fake and check its recorded sheets and choosers, so that only one fake needs maintaining.

Today the ModeReportWindows tests build a FakeReportDialogs from a local header and pass it to ModeReportWindows. The other report tests do the same. SAReportWindow, the monitored reports, thumbnails and the combined PDF report each set nextPath and read alerts (a pair of title and text), and the thumbnails and combined PDF report tests also read panelWindows. The support fake holds the same ideas under nextChoice, sheets (with message and informativeText) and choosers. Keeping both means any change to the dialog interface has to be made twice. I am replacing the type across all the report tests instead of aliasing the old name, because an alias would keep the duplicate alive.

In this file only the include and the two local declarations change. The include block also gets sorted, so ModeReportWindows.h sits in alphabetical order among the reports headers. The other tests need their field names mapped one for one. The assertions should keep pinning the same facts: the exact alert titles and texts ("No Charts Selected", "Report Not Saved"), that no chooser opens when nothing is ticked, and that the written PDF has the expected page count. Once nothing includes the old header, it can probably be deleted, but I still need to check for remaining users.